The fast-forward cue is too short. It is generated as a 3.2-second sound, but in the game Play can be held through an evening for about 6 seconds, so the sound runs out while the tape is still meant to be winding. When it ends, it also sounds abrupt instead of like a machine coming to rest. The cue should last longer than the longest hold. When it does reach its end, the tape should audibly slow and fade out rather than stop. It should still stay within the length limits the sound tests allow for cues.

ComposeFastForward builds a fixed 3.2 s track. The motor speed ramps up as 1 − 0.6·e^(−t/0.25), and that speed is also the output level, so after the first fraction of a second the level is steady. The only ending is FadeEdges with a 0.12 s tail. The comment claims the sound can run as long as the button is held, but an evening hold is about 6 s, which outlasts the track. I can't loop it from here, so the simplest fix is to make the sound itself outlive the hold. I'll use 8.6 s, which leaves headroom past 6 s and stays under the 10 s cap the decode test now allows for Fast_Forward.ogg. The general cue cap is 8 s, so that test has to carry an exception for this name.

For the ending I'll use a final 0.8 s wind-down. A normalised toEnd runs from 0 to 1 over that stretch. Speed drops by up to 35% quadratically, which pulls the motor pitch and the chatter down so it reads as slowing. Level is multiplied by one minus a smoothstep of toEnd, so it reaches zero smoothly. Speed only falls by 35%, so it alone won't silence anything; the smoothstep does that job.

The stereo hiss spread is currently added outside the level, so it would stay at full strength through the fade. It needs to be scaled by level too. The fade already carries the ending, so FadeEdges' tail can shrink to 0.05 s as a guard against any last discontinuity. toEnd is clamped at zero before the wind-down, so the first 7.8 s keep exactly the old level. A test should pin the length (at least 3 s, at most 10 s), the RMS still near −16 dB, and ideally a quiet final stretch.